The two windows that drive the direct cable to a Virdel unit (P0018, which imports a central unit's keys, and P0019, which updates a unit) each carry their own copy of the same behaviour. That covers the caption that shows the current step after the window title, the cancel/quit button that closes the window when the line is idle and otherwise asks the running transfer to stop, and the close box that does the same. The copies are nearly identical, so a fix to one can easily miss the other. The wanted outcome is one shared definition, with unchanged behaviour in both windows.

Today ImportCentraleDialog and MajCableDialog both derive from DialogueEdition and each hold a CadresCable member (built with false and true respectively) and a QString m_legende captured from windowTitle() after termine(). Each defines a legende() that appends a blank and the step, a button handler (quitte or annule) that calls close() when EtatCom().etat is Repos and otherwise sets it to Stop, and a closeEvent override. That override sets Stop and ignores the event while a transfer runs, and otherwise defers to DialogueEdition. The only real differences are the comments in the import dialog. This is plain duplication, and both files also define their own Repos and Stop constants.

I'll add an intermediate base class in CadresCable.h and its source, deriving from DialogueEdition. It takes the form name and the avecNom flag, owns m_cadres and the private m_legende, and provides legende(), quitteOuArrete() and the closeEvent override. Its source needs EtatCom.h, QCloseEvent and its own Repos/Stop values. I'm putting it next to CadresCable rather than in DialogueEdition because only the cable windows share this state machine. A free helper would not be enough, since closeEvent has to be a virtual override. Because m_legende becomes private, the dialogs need a small protected retientLegende() to capture the title after termine(). Calling it earlier would store the wrong caption, and the header comment should say so. The dialog headers then drop their DialogueEdition include, the closeEvent declarations, the handler and legende declarations, and the members. Their button connections point to quitteOuArrete, and the QCloseEvent includes leave the dialog sources.

A test should check, for both windows, that the quit button and the close box close the window when the line is idle. While the state is not Repos, both must instead set Stop and leave the window open. The caption should read as the title, a blank, then the step.